Two of the main-frame and dialog test files each define their own identical helper. It loads the glyph tables once from the build's data folder. The duplicate copies can drift apart. The loader should live in one place that both tests share, with no change in what the tests do.

Right now this test file and one other each have a file-local fonts() in an anonymous namespace. Each builds a function-static FontTables through a lambda that calls loadFrom(VANTA_DATA_DIR) and deliberately ignores whether loading worked. The two bodies are identical. The shared helper header for these tests already holds the program-folder copy, the ScriptedPrompter and the modal-dialog helper, so it is the natural home. I move fonts() there as an inline function in vanta::test and include common/FontTables.h in that header.

Because the function is inline, its static local is one object across translation units. That is fine, since the tables are read-only. I could have made a separate source file, but that is more build wiring than a header-only helper needs. This file includes FrameTestSupport.h and pulls the helper in with a using-declaration, so the existing call sites stay unchanged. The other file gets the same removal. The header still needs VANTA_DATA_DIR defined for every target that includes it, which probably holds, but I should check. Existing tests should simply keep passing.